Two test helper headers each define an identical inline keysOf function for listing a JSON object's property names. The copies can drift apart, and any test that includes both headers ends up with the same function defined twice. Test code should have one shared definition.

Right now this header, which carries the data-set helpers, and the service-test helper header both define an inline keysOf(const juce::var&). Each copy walks the DynamicObject's properties and collects the names into a juce::StringArray, and each returns an empty array when the var is not an object. Since both are inline in the same glorvak::test namespace and both live in headers, a translation unit that includes both gets a redefinition error. I would rather hoist the function into a small shared support header, support/JsonKeys.h, and include it from both places. Renaming one copy would leave the duplicate logic in place.

The shared version has to keep the exact behaviour: names in the object's property order, and an empty array for non-objects, so the existing assertions still hold. While I am tidying the service header, the ScopedFolder alias for ScratchFolder is only a second name for the same type. I will drop it and update the fixture member that uses it. A test should pin keysOf on an object with several properties, on an empty object and on a non-object var.